When a content filter built from an XML blueprint is given a "canvas", the mask it reaches is only right if the canvas is already a plain image. Callers in the brush framework often hold an image container or a full mask content container instead. Those values go straight through as the mask, so the filter's mask input gets something other than the picture. Whichever of the three forms is passed, the canvas should supply its picture as the mask. Both connect entry points should also be confirmed to hand a source filter's output into the target's named input.

Right now `GMContentFilterWrapper::setValueForInputKey` handles "mask" and "canvas" in one branch. It forwards the raw QVariant to the "mask" export key. For an `Image` that works. For an `OVImageContainerPtr` or an `OVContentContainerPtr`, the variant holds a shared pointer, not an image. Reading the export as `Image` downstream, for example `rootFilter_inputMaskImage`, then gives a null image. The cause is that "canvas" means "the picture this thing stands for", and the wrapper never resolves that.

I plan to split "canvas" from "mask" and add a small helper that checks the variant's metaType. An image container gives its `image()`. A content container gives its `imageContainer()->image()`, which is the mask picture. Anything else is read as an `Image`, and a null pointer gives an empty image. I leave "mask" as a straight pass-through because its callers already pass images. Converting at the canvas key keeps the blueprint and export keys unchanged, and every filter wired to "mask" benefits. Converting in each consumer would spread container knowledge across filter code. The wrapper needs the container header for this.

The test runs all three canvas forms through a fresh content filter made by the parser, using a blueprint whose masked node takes "mask". It checks that `rootFilter_inputMaskImage` equals the 4×4 cropped picture, labelled by kind so a failure names the form. Each form gets a fresh filter so no state carries over. I also want both `GMContentFilterWrapper::connect` and `GMXMLFilterParser::connect` pinned down, since a canvas may feed a filter through either path. Each should put a non-null image into the target's `inputMaskImage`, with the source picture's extent. I still need to look at whether the two functions share one implementation or could drift apart.